In a narrow main window, for example after opening a small clip from the command line, the status bar's position readout can disappear. The middle part grows over it, so the user loses the frame position. The position part should always be there, after the key-frame mark, and reach the bar's right end, however narrow the window is.

Separately, the Open and Background Image dialogs do not offer files whose extensions are upper or mixed case, such as CLIP.AVI or BACK.BMP, on case-sensitive dialogs like GTK's. They should offer those files.

StatusBar::PlaceParts lays the parts out left to right. Each part ends at its stored edge, and any negative edge currently means "to the right end". The main window computes the middle part's edge from the bar's width, so in a narrow window that edge comes out negative. The middle part then stretches to the bar's end and leaves the position part nothing. The fix is to treat only -1 as "to the right end". Any other edge left of a part's start should empty that part, which is how the control behaves. That way the middle part vanishes and the position part keeps its room. I'd rather do this than clamp the computed edge in the window code, because the bar's documented contract is "-1 means to the right end" and the other callers rely on that contract too. The header comment on SetParts should say this as well.

To test it, text alone is not enough: StatusText(2) still reads " Pos: 00:00.00 [0]" even when the label has zero width. So StatusBar needs a small query, PartRect. It returns a label's geometry in the bar's coordinates, or an empty rect when the label is hidden. The main window test then gets a helper that checks four things. The key part (0) is not empty. The position part (2) is not empty. The position part's right edge equals the bar's width. The position part starts at or after the end of the key part. I call it after the command-line open, where the central widget is 64 wide, and in the empty-window check. The empty-window check has an edge case: a notice in simple mode hides the parts, so there I skip the helper when SimpleText() is not empty.

For the dialogs, the filter pattern that GTK reads is matched case-sensitively. So the filter needs to carry a pattern that matches any case, like "*.[aA][vV][iI]", in its own final parentheses. The readable "(*.avi)" stays in front of it for the user to see. That requires the dialog to hide the filter details. DialogFilterFromResource builds each filter through a new DialogFilter helper.

Because of this, the expected filter strings in this file change to "AVI File (*.avi) (*.[aA][vV][iI])" and "BMP File (*.bmp) (*.[bB][mM][pP])". The shell-paths tests should check two things: the shown text, and, with fnmatch, which of files such as CLIP.AVI and clip.bmp each filter actually offers.